On a small screen the data window gets shrunk to fit, and that smaller size is then written back to the settings. The window stays small on every later run, even on a larger screen. Only what the user actually moves or resizes should change the stored place. What the screen had to clip should keep its stored value.

Right now applyStoredGeometry hands the pixel rectangle from the settings to app_.placeWindow and forgets it. storeGeometry writes frameGeometry() straight back through StoreDataWindowGeometry. So whatever fitting placeWindow does becomes the new stored value the first time a resize or move event fires. I want the window to remember both rectangles, the one the settings asked for and the one the screen gave it, in a KeptPlace member. placeWindow now returns the given rectangle. storeGeometry passes place_.ToKeep(app_.outerRect(*this)) so that only the parts the user changed since placement get through.

The rectangle placeWindow reports can still shift once the window is shown and takes on its least size. So I override showEvent: on non-spontaneous shows it resets place_.given to the real outer rectangle and stores. The header needs the window_placement include, the member, and the showEvent declaration. A test should place the window on a small area, show it, then move one edge only, and check that the untouched dimensions keep their stored twips.